Starting Lumora a second time while it is already running currently asks the resubmission question, and a No can delete the saved order the running instance may be placing right now. A second start should only raise the running instance. A discarded saved order should also be logged.

Right now InitInstance calls hooks.CreateSheet before anything else, so the resubmission offer runs before the single-instance test. A second launch can show the question, and answering No deletes the saved session, possibly the order the first instance is busy submitting. The offer also runs before SetLogging and PurgeOldLogs, so it cannot log anything. That matters now because OfferResubmission takes a log sink to record a customer throwing away a paid or charge-unconfirmed order. I move CreateSheet to just after the log set-up and before ResetOrderValues. The other place I could put it, right after the instance test, would still be before logging. In the header I reorder the hook declarations to match and reword the comments, noting that only the one running instance reaches CreateSheet.

The tests have to pin down the new order. The expected step strings become "instance sockets sheet …". The another-instance case shrinks to "instance" and is renamed to say it stops before the sheet. The socket-failure case becomes "instance sockets", with no sheet step. The tool's header comment changes to the new start-up order.